Writing a string stream's own contents back into it can read freed memory. A guard covers the plain `o << o.str()` case, but not a padded insertion, where growth for the fill frees the storage before the text is copied. Such self-writes, padded or not, must work.

Today grow() uses realloc, which can free the old block. xsputn tries to guard against that by copying the source into a temporary string when the source lies inside the buffer and the write will not fit. That check only looks at the xsputn call itself. In a padded insertion, the fill characters go in first, and they can grow the storage. The text then arrives at xsputn pointing into a block that is already freed, and it no longer lies inside the current buffer, so the guard misses it. Adding more address checks would not help, because the memory is gone before xsputn runs.

So growth should never free the old storage right away. I plan to malloc a fresh block, copy the used bytes into it, and keep each old block in a retired list. xsputn runs the normal write and then frees the retired blocks. The destructor also frees them, for growth that overflow triggers outside xsputn.

Adding to the list can itself fail. When it does, I free the new block and go down the usual failure path, so abortOnFailure still applies.

Tests should cover `o << o.str()` with and without setw and fill, using sizes that force growth during the fill.